The enum for watched and searched value types is called ValueKind, and its lookup is valueKindNamed. Across the codebase the concept is called a value "type": the --type option, the "unknown type" message and the parseType helper. Rename the enum and its lookup so the code reads consistently.

In this file, parseType turns a type string like "u32", "text16" or "bytes4" into a WatchedValue. For numeric names it calls valueKindNamed, checks isNumber, and fills in the kind and width via widthOf. For text and bytes it loops over ValueKind::kText and ValueKind::kBytes, matches the name prefix with nameOf, and then reads the length digits that follow. The logic is fine. The only problem is naming: the enum is being renamed to ValueType and its lookup to valueTypeNamed, so every reference here has to follow or the file will not build.

This is a pure rename. I am keeping local variable names like kind, field names like out.kind, and helpers like isNumber, widthOf and nameOf as they are, to keep the change small. The table, CLI, candidate-set deserialization and tests update at the same time. Other files may still use the old names and are worth a search. No behaviour changes, so existing tests only need their enum spelling updated and should pass unchanged.